The planner can record a book's characters, but nothing about how they relate. An author cannot say that two characters are allies or rivals, nor how strong or secret that bond is. There is no way to gather characters into factions, families or teams. The character form also has no ready-made starting points, such as a protagonist, antagonist or mentor, so every author begins from a blank sheet. Schema version 6 should store relationships between a book's characters and groups with their members. It should also ship a fixed set of character templates, identical in every database, which every signed-in user can read.

Today the planner tables in this file cover a book's characters, locations, plot arcs and the later plan tables. Characters exist only as rows of book_characters, copied from a series character when they come from one. Nothing links two characters, groups them, or offers preset character data. The new tables belong to schema version 6, so each gets wrapped in AddedIn(6, …). They also need declaring in the tables header and listing in Catalogue::Current, with the catalogue test's expected set extended to match.

For relationships I want an undirected pair, so I store each pair once. A check requires character_a < character_b. That gives every pair one spelling and also rules out a character related to itself. Text order of the uuid strings matches PostgreSQL's uuid order, which is why a plain less-than works in both stores. I considered a unique key on the pair, or two rows per link. The ordering check is simpler, and it keeps queries from seeing each link twice. I leave uniqueness of the pair out for now.

The type and status columns take fixed vocabularies through OneOf. Status defaults to "active". Strength is an optional integer defaulting to 3 and checked BETWEEN 1 AND 5. Both ends reference book_characters with cascade, and each end gets an index. The schema itself does not check that both ends are in the same book. That is left to the access rule. In the planner policies, the book is reached through character_a with a book path, and the other end probably needs a same-book reference check there.

Groups are an ordinary book plan table, so BookPlanTable fits. Each group has a name, an optional type from a fixed list, a description and a colour. Memberships get their own table, with cascading keys to the group and to book_characters and an optional role. A unique key on (group_id, character_id) means a character joins a group once. I index character_id for the reverse lookup, since the unique key already leads with group_id. The access path for members goes through group_id to character_groups.

Templates are not per book. Administrators write them and every signed-in caller reads them. The table has a name, an optional archetype and genre, and template_data as non-null jsonb defaulting to an empty object. The starting set ships as seed rows with fixed ids, so every database holds the same rows and re-seeding is deterministic. I add a small helper in the anonymous namespace that builds a SeedRow. It omits archetype and genre when they are empty, which leaves them NULL and means "any genre". It also gives every row one fixed created_at. I write the JSON as adjacent raw string literals. Each must form one valid object, so the trailing brace and the commas between fields need care.

For tests, the catalogue test must list the five new tables, including book_series_character_overrides from the series file. The migration test samples integer columns. It used 7, which would fail the strength range, so it needs a value inside every checked range. Bare-row insertion must also respect foreign keys, which the pair check makes tricky, since character_a must sort below character_b. Tests should also pin down that the seed rows appear with their fixed ids, that a self-pair and a reversed pair are rejected, and that duplicate memberships fail.